When a check that applies every patch is interrupted, it does not stop while it is computing MD5 checksums. If a version file is very large, the check keeps hashing it long after the interrupt. An interrupted check should end promptly, even partway through summing a file, so that users are not left waiting or forced to kill the process.

ApplyEveryPatch walks the version directory recursively and calls Md5OfFile on every regular file to build fileByMd5. After each successful patch run it calls Md5OfFile again on the result. Neither the loop nor the hashing consults shouldStop. Md5OfFile reads the file in 1 MiB pieces until end of file, so a huge file keeps the check busy long after a stop has been requested. The directory loop is also a single unbraced statement with no check. I am going to pass shouldStop into Md5OfFile and have it ask before every piece. When it stops early, it returns nothing, so that a partial digest is never reported. To tell an early stop apart from a completed read, I treat "not at eof" as a failure. In the walk, I will also check shouldStop once per entry and return the report as it stands. ReadVersions in the build path has no stop signal, so it passes a function that always answers false. A test should create a sparse file of 1<<40 bytes, wait until the tool has it open, send TERM, and expect exit status 143 rather than the guard's 137.